The strip chart treats a reading as missing, and breaks the line, when the next one comes more than two and a half sample intervals after the last. Nothing pins that rule down. The exact boundary is untested. So is the case where the interval is set after samples have already arrived, which should rework the breaks. The same arithmetic is also written out in two places in the chart. If the rule drifts, jitter could start splitting lines, or real failed readings could be drawn over. We want the boundary fixed and checked in both orders.

Today the chart applies the gap rule in two separate places. `addTrace` gives each new trace's store `sampleIntervalMs_ * 5 / 2`, and `setSampleInterval` pushes the same expression into every existing store. The two copies agree now, but nothing keeps them in step, and the intent ("late by one tick is fine, a skipped reading is not") lives only in my head. I'll move the expression into one small helper in the chart's source file, with a comment saying why two and a half. Both call sites will use it, so the rule has one home and behaviour is unchanged. Integer division means odd intervals round down. The clamp to zero in `setSampleInterval` still feeds in a zero interval, and what a zero gap means is up to the store.

The test should pin the exact edge with a 250 ms interval, which makes the threshold 625 ms. One reading comes 250 ms after the first and must not break. The next comes 625 ms later in one row and 626 ms later in another. The first must join the line and the second must break it, so the comparison is strictly "more than". `gapBefore(1)` stays false in every row, and `gapBefore(2)` is the thing under test.

Each spacing runs twice. In one run the interval is set before the trace is added, so the store gets its gap at creation. In the other the interval is set only after the three samples are in. The second order depends on `setGapMs` recomputing breaks over samples already stored, not just future ones. I still need to confirm that in the trace store. A data-driven test keeps the four cases readable by name.